The PDF list header bundles too much today. It declares the font types, the font folder lookup, the text extent and the whole page model (text runs, rectangles, rules, pages) next to the list writer itself. It also keeps a private font holder per document. Code that only needs fonts or text measurement, or only needs the page model, must pull in the entire list writer. Each new document loads its fonts again. I want fonts loaded once per run and shared, with each piece usable on its own.

At present tpdflist's header declares the fonttipus enum, fontfilebase, fontfolder, the textrun/rectangle/rule variant that makes up a pdfpage, and extent. The class also holds a std::unique_ptr to a private fonts struct, so each document owns its own loaded faces. The wage card is moving toward building and returning documents as unique_ptrs, and the benchmark now lays a card out on every iteration. Loading fonts per document is waste, and nothing else can measure text without a list instance.

I plan to move the font declarations into a fonts header, alongside fontface, fontoptions and measuretext. Fonts are loaded on first use and kept for the run, and measuring and drawing share unhinted metrics. I also plan to move the page-model types into their own header. I could keep the fonts member and just hoist the declarations out. But per-document ownership is exactly the cost I want gone, and a process-wide cache fits faces that never change. The pdflist header then drops the fonts_ member and the forward declaration, along with <memory> and <variant>. It includes the two new headers, so existing users of ftip_* or pdfpage still compile. The progress include also moves from archive to base.

Edge cases: a missing font file should throw naming the file. Types without a file fall back to the condensed normal face. The implementation file has to drop its fonts_ uses and call the shared functions instead. A test should check that measuretext matches the drawn width, and that two documents reuse the same face pointer.